The blood report screen still keeps the doctor text in the shared process values. Clearing it on form load or on a new report does not reset the doctor picker's own text. The PageUp doctor-blank key on the grid only redisplays the picker's text and never clears it. The old doctor name can therefore stay in the box or come back. The doctor text should be owned by the screen's doctor picker and cleared there.

Today FRMRPBR::formLoad clears p.DR_TEXT and NE clears pv().DR_TEXT. Both then clear doctorPick->DR_MATCH_TEXT. The grid's onDoctorBlank handler calls doctorPick->showDoctorText() and focuses TXTDR without clearing anything. If the picker reads its own DR_TEXT rather than the global one, none of these paths resets what it shows. The other screens are moving DR_TEXT and PICK_DR_NAME onto doctorPick (FRMGN, FRMHIST, FRMRP), so this screen should match them.

I point both clears at doctorPick->DR_TEXT. I also clear it inside onDoctorBlank before showDoctorText, the same fix FRMHIST gets. I keep the clear in the screen's callback rather than inside TextResultGrid. That keeps the grid unaware of the picker, which is why the HIST grid test now counts only doctorBlanked. Other references to p.DR_TEXT in this file still need a look. The blood report test should set s->doctorPick->DR_TEXT, press PageUp, and then expect it empty, TXTDR blank and focused.